The summary table labels its last column only "fit error", so a reader can't tell what the numbers mean or whether a value like 1.0 is good. The header should state the unit (mean squared pixels), matching how the API documents fit error.

Right now printSummary pads every column. The header's last cell is printed with %9s as "fit error", and the rows use %9s for the "-" placeholder, with their own format for real values. The pose fit now works on ideal (undistorted) image points, and its error is documented as mean squared pixels. That unit is what users need next to the number in this table. Putting it in the header is the least intrusive fix. A footnote after the table would be easy to miss, and widening the whole column to fit the longer label would push every row's value far to the right.

Since this is the last column, I print the header text with a plain %s and split the call over two lines. Nothing follows it, so the extra length doesn't disturb alignment. I leave the row formats as they are, so values stay right-aligned in nine characters under the start of the longer label. The pattern-name width logic is unaffected. Any test or golden output that matches the header line exactly will need the new text, and a check should pin down that exact header string.